The external IP line in the time menu needs an IP-echo address, but the Menu Items preferences give users no place to enter one. The line just reports that no address is set. Users should be able to set and change the address in that pane, next to the IP display boxes, and the external IP line should fetch with the new address right away. Also, the Network IP box forgets its state: when the pane is reopened it is always unchecked. It should show what the user chose.

The Menu Items controller builds its checkboxes from the row table. The showNetworkIP row sets store and posts the menu-bar notification, but it has no binding, so the pane never reads the value back. Adding a preference-key binding keeps the check mark across openings. For the address there is nothing to reuse: the row kinds I rely on are check boxes, so a text field does not fit the table. I'll add a QLineEdit by hand. It goes into the grid of the Network section after table_.build, so it sits in the same group box as showIP, and gets a buddy label and the object name "ipEchoURL" so the shell can find and focus it.

LoadMenuBarOptions fills the field from keys::IPEchoURL. On editingFinished, a new setIPEchoURL slot trims the text. If the result equals the stored value it does nothing, because editingFinished also fires on plain focus loss. Otherwise it writes the value, synchronizes, and performs updateMenu(ExternalIP). Tests should cover: the box being remembered; the field showing the stored value and sitting in the Network box; no update code when the text is unchanged; and trimming plus exactly one ExternalIP code when the text changes.